When the window manager refuses a system move or resize of a frameless host window, nothing happens. Moving silently does nothing, and so does dragging an edge to resize. This happens, for example, on platforms with no window manager. The window should instead follow the pointer by hand until the left button is released, both for moving and for resizing from the grabbed edges.

Right now StartSystemMove returns early when startSystemMove succeeds. Otherwise it only carries a comment claiming the tab bar's pointer moves handle things. StartSystemResize ignores the result of startSystemResize entirely. So when the window manager refuses, the window just stays put. I'll handle this in THostForm itself. When the system call fails, I record whether this is a move or which edges are being resized, plus the starting cursor position from QCursor::pos() and the starting geometry. A new FollowManualDrag then applies the global pointer delta on each mouse move. Doing it here, rather than in the tab bar, means every caller gets the fallback.

For resizing, I clamp each dragged edge so the window never shrinks below minimumSizeHint expanded to at least 200 by 120. The drag ends on release. It should also end on any move event where the left button is no longer held, in case the release is lost. MouseMoveImpl should skip normal dispatch while a drag is active. The header needs the state fields and the helper. A test on the offscreen platform, which has no window manager, should refuse a move and check that the window shifts by the pointer delta. It should then check that moves after release no longer move the window.